Legend entries in the discharge plot are always drawn on one line, whatever their length. Long labels, such as a build's description or the run's output, run past the right edge of the picture, especially in the narrow layout, and get cut off. Long entries should break onto further lines that fit the picture's width. Breaks should fall after commas and semicolons. The entries below, and the picture's height, should make room for the extra lines. Short labels, and the wide layout's compact rows of three, should look exactly as they do now.

Today `Plot::Key` draws each legend entry as a short line sample at its place from `KeyPlaces`, with the label beside it at `lx + 34` as a single `SvgText`. In the narrow layout the places step down 17 px per entry from `g.bottom + 62`, and `m_height` is worked out separately as `g.bottom + 58 + 17 * size`. In the wide layout with other builds, the run's own entries after the first sit in rows 200 px apart, with the measured log on a row of its own. Entry 0, the run's output, goes below them, and each build gets one 18 px line after that. The height there is the last place's baseline plus 12. Nothing limits a label's width, so a long one overflows.

There is already a `Wrapped` helper for titles and subtitles. It breaks text after ", " into lines of at most a given length, and a part that is too long gets a line of its own. I want to reuse it for the legend rather than write a second wrapper. Labels here probably contain semicolon-separated clauses too, so `Wrapped` should also break after "; ". I take whichever of the two marks comes first: `std::min` over both `find` results. This works because `npos` is the largest value, and the "+1 to keep the mark, +2 to skip the space" arithmetic stays the same for both marks. The titles get the same extra break points, which seems harmless.

Which entries wrap matters. In the wide layout without other builds, the entries sit in a fixed grid of three per row. Wrapping them would collide with the row below, so they stay on one line. The same holds for the run's own entries 1 up to `m_ownEntries` in the wide layout with builds. Everything else wraps: every narrow entry, and entry 0 plus the builds in the wide layout. I'll put that choice in one place, a per-entry `KeyLines`, so drawing, placing and sizing agree. The wide limit is 95 characters and the narrow one 40, with continuation lines 14 px apart.

`KeyPlaces` then has to push later entries down by the extra lines of those before them. In the narrow layout that means a running count of lines beyond the first. In the wide layout with builds, I replace the fixed `row + index` arithmetic with a running y that advances 18 px plus 14 px for each extra line. Entry 0 is placed first, then the builds.

The height has to follow as well. I'll add a `KeyBottom` that returns the last place's baseline plus the last entry's extra lines. Then the narrow height becomes `KeyBottom() + 13`. Without any wrapping, that equals the old `g.bottom + 58 + 17 * size`, since the last baseline is `g.bottom + 45 + 17 * size`. The wide-with-builds height becomes `KeyBottom() + 12`, the same as before when nothing wraps. The wide layout without builds keeps its fixed `470 + shift`. In the wide-with-builds case the last legend entry is a build, because builds come after the own entries, so `KeyPlaces().back()` really is the lowest entry. `KeyBottom` assumes a non-empty legend, which the constructor appears to guarantee by always adding the run's entries, but that's worth confirming. The zoom panel is drawn below `m_height`, so it should move down along with the taller legend.

Tests should pin down several things. An SVG with only short labels must be unchanged in both layouts. A narrow plot with a long comma- or semicolon-separated label must draw several text lines 14 px apart, push the following entry down by that much, and grow the total height to match. In the wide layout, a long build label must wrap while the row entries stay single-line. `Wrapped` should also be checked directly: it breaks at "; " as well as ", ", and keeps the mark at the end of each line.